Tests that depend on the peer fixtures (real files of other programs in ../shared/fixtures/peer beside the clone) quietly skip when those files are missing. A run without them then looks green when it is not. Missing fixtures should fail the test with a message saying what to provide. A skip should happen only when someone explicitly asks to leave the fixtures out.

Right now the test support header declares FixturePath and FixturesAvailable. Each test that needs peer fixtures checks FixturesAvailable itself and calls QSKIP with its own wording, so "not at hand", "not here" and "no peer fixtures" all appear. One truncations_data only adds its easygps.loc row when the fixtures exist, so that case vanishes with no trace at all. The cause is that skipping is the default, and a skip reads like success in a summary.

I'll put the decision in one macro in the header, beside FixturesAvailable. It has to be a macro because QSKIP and QFAIL return from the calling test function. It does nothing when the fixtures are present. It skips only when WAYFOLD_NO_PEER_FIXTURES is exactly "1", and otherwise fails with text naming the folder and the opt-out variable. Every caller then switches to it. The data-driven easygps.loc row needs a marker in its document bytes, so the row always exists and the requirement is checked when the test runs, not when its data is built.

A test should pin down three states: fixtures present, absent with the variable set to 1, and absent with it unset. Only the last one fails.